When a navigation item changes after it has been put on the navigation bar (its left or right bar button items, the back button title, the title of the item below), the bar keeps showing the old state. It catches up only when something else forces a refresh, which is why the navigation controller and the screen encoder each trigger one. The bar should follow its items by itself, so that any change appears at the next layout pass.

Right now `showItems` removes the previously placed views and places the top item's bar button views, or a back button titled from `below`, once. It keeps only `top_`; `below` is a parameter that is dropped after that one placement. Nothing links an item back to the bar, so a later change to an item is never seen. Two workarounds cover for this: `NavigationController::layoutChildren` calls `refreshBar()` on every layout, and `ScreenEncoder::encode` calls `window.arrangeContent()` before `layoutIfNeeded()`. I want the bar to be correct without them, so I remove both calls.

I keep `below_` as a member next to `top_` and move the placement into a private `placeItems()`. `layoutSubviews` calls it first, so every layout rebuilds the placed views from the items' current state. Then `showItems` registers a change handler on both items that calls `setNeedsLayout` on the bar. I still need to confirm that `NavigationItem` offers `setChangeHandler` and calls it on every mutation. The handler captures a `weak_ptr` from `weak_from_this()`, so a bar that is destroyed does not stay alive, and a later callback does nothing. Before replacing the items I clear the old handlers so that items no longer shown stop marking the bar dirty. Null `top` or `below` are skipped. Tests should check these cases: changing the right bar button items or `below_`'s back button title after `showItems` shows up after `layoutIfNeeded`; changing an item that has been replaced no longer marks the bar dirty; changing an item after the bar is destroyed does not crash; the encoder's output is unchanged without `arrangeContent`.